When a writer dies holding a bucket lock and its slot is being claimed again at the same moment, the repair can skip that writer's pending change. The claimer then clears it as stale, so the count goes wrong or pages leak. The repair must always resolve a dead writer's change, and the liveness question's contract should be documented.

Today repair_bucket scans every slot's intent records for the bucket. For each one it asks is_record_owner_alive again, and it skips any record whose owner looks alive. That question can give the wrong answer for a moment. A process claiming the dead owner's slot takes the slot's byte-range lock before it raises the generation, so the dead owner briefly looks alive. The skipped intent is left unresolved, and the claimer, finding the bucket lock free, clears it as stale. The result is a published change that is never counted, or the pages of an unpublished one that are never given back. The takeover already decided the holder was dead, so I drop the second question and resolve every matching intent. I also spell out the contract on is_holder_alive: act on "dead" and never re-ask it, while "alive" only makes the caller wait.

To test this I need a process to stop alive at a crash point. So I add arm_stop_point next to arm_crash_point and move the environment's STOP action onto it. The test stops a repairer right after "repair.taken_over" and holds the dead slot's byte lock the way a claimer would. It then resumes the repairer and checks that every value and the entry count stay exact.